The RandomInteger tests don't build, or don't behave, on 32-bit targets. They pass seeds such as 0x10000002Aul and 0x300000001ul as unsigned long literals, and those values don't fit where long is 32 bits. The test suite needs to compile and pass on both 32-bit and 64-bit builds, and it should still check that only the low 32 bits of a seed count on platforms where long is wider.

The seed-wrapping tests construct RandomInteger from literals with a ul suffix that need more than 32 bits, and they pass the same kind of literal to SetNextSeed and SetDefaultSeed. On a 64-bit long these are plain unsigned long values. Where long is 32 bits, the literal becomes a wider type, and it then narrows when passed to an unsigned long parameter. That probably draws narrowing warnings, which are errors if the build treats them that way. I want every build to handle these values the same way. So I'll write them as ull literals and static_cast them to unsigned long. On a 64-bit long the cast changes nothing. On a 32-bit long the cast itself drops the high bits before the call, and the expected values (42, 1, the drawn sequence) still hold.

The catch is that on 32-bit builds the test no longer shows that the class masks wide seeds. That is why I'm rewording the comment to "where long is". The expected values stay exactly the same. The Color test with a 64-bit packed literal has the same problem, and it gets the same cast and a matching comment.